The simulator's values can only be fixed once, with --set at startup. A test or the demo cannot push a room out of its band and back while the simulator keeps running. The wanted outcome: values can be changed from outside during a run, in the same NAME=VALUE form as --set.

Today the option table in Table(SimOptions&) has --set, which appends NAME=VALUE entries to o.sets. DMn, Rn and Tn are fixed once, and nothing changes them afterwards except the live scenario. To exercise alarms, which the console is gaining, a test needs to drive a value out of range and later restore it without restarting the simulator. I add a --control FILE option, stored in o.control, right after --set so the help reads naturally. Its help text says the lines are the same NAME=VALUE as --set and are reapplied each time the file changes.

I am choosing a watched file over a signal or a second command channel. It is simple for a shell test to rewrite, and it reuses plc_.Fix. The server's loop gains a Control step. It reads the file at most every 100 ms and applies the lines only when the text differs from the last read. It strips a trailing '\r' and skips empty lines. It reports a bad line on stderr rather than aborting. SimOptions needs the control field. Tests should pin down that a rewrite takes effect and that an unchanged file is not reapplied.